Sampled (Type 0) PDF functions return the nearest sample instead of blending between samples. Smooth shadings and colour transfers therefore come out banded, and a two-sample ramp jumps from one end to the other at its midpoint. Points between samples should be interpolated linearly, across every input of a multi-input table. When a function declares /Order 3 on a single input, it should follow a smooth cubic through the neighbouring samples instead. Clipping to the Domain, NaN handling, Decode and Range clipping, and the zero-width Domain case should keep behaving as they do now.

Today the Type 0 evaluator maps the input through Domain and Encode into sample space and rounds to one sample index, half to even. With the 8-bit samples 0 and 255, an input of 0.4 gives 0, 0.6 gives 1, and 0.5 also gives 0. For the two-input table of Size [2 3], only inputs that land exactly on grid points give sensible values. Anything between them snaps to a corner. That matches how the existing test is written, and it is the cause of the banding: the sampled table is treated as a step function rather than as samples of a continuous one.

I want multilinear interpolation as the default. For each input I take the encoded coordinate, clamp it to [0, Size−1], and split it into a lower index and a fraction. At the top edge the lower index has to drop to Size−2 with a fraction of 1, otherwise an input of exactly 1 (or 7, clipped) would read past the table. Then I blend the 2^m surrounding samples per output, each weighted by the product of its fractions. For the 2×3 grid, (0.5, 0.5) must give the plain average of the four corners, 4 and 5. A point on a grid line, such as (1, 1.5), must reduce to the two samples of that line, giving 9 and 10. (0.25, 2) must give 9.5 and 10.5. Decode and Range clipping should then apply to the blended value exactly as they do to a single sample now. An existing case with its own Decode setup should gain an intermediate point, 0.9 to 0.7, to show the mapping order survives.

For /Order 3 I use a cubic through the four samples around the point, with the neighbours beyond the table taken from the edge sample. On the step 0 0 1 1, between the middle samples, this rises as 0.5(t + 3t² − 2t³). That gives exactly 0.203125 at t = 0.25 and 0.5 at the midpoint. With the clamped neighbours the cubic dips to −0.0625 at 0.5 on the flat stretch, which the Range clips back to 0, and the last sample at 3 gives 1. The same table with /Order 1 must give 0.25 at 1.25, so the order key is actually read. Since these values are exact in binary, a 1e-12 tolerance is fine. The test covers only a single input. For several inputs I need to decide what an Order 3 table does, and that still needs a look in the evaluator.

Some things need care. A NaN input must still land on the first sample rather than poisoning the blend, so I clamp before splitting, and the comparisons must treat NaN as the low end. The zero-width Domain must still map to the Encode minimum without dividing by zero. GetSteps should keep reporting the sample count, 2 for the simple table, because callers may use it to decide how finely to sample a shading.

The other behaviours should hold unchanged: the 12- and 16-bit readers with the most significant bit first, Decode then Range clipping, and the zero-width Domain. Only the point lookup changes, so the bit reading and decoding paths should not need touching. Any shading or transfer code that relied on nearest-sample output may now render slightly differently and probably deserves a glance.

The test gets renamed to say that samples interpolate. It becomes a table of points with tolerances instead of exact vector equality. Each point in the two tables is labelled with its input, so a failure there names the coordinate that went wrong.